Packing two-byte ANSI units into text gives wrong output on the SSSE3 path for double-byte characters whose trail byte is below 80: the trail byte is lost. Every path (scalar, word loop, SSSE3, AVX-512, and normalisation's writer) should write the same bytes.

A unit holds the low byte first, either a single byte below 80 with a zero high byte, or a lead byte (80 or above) with its trail byte in the high half. The local storeAnsi here decides the length from bit 7 of the low byte, which is right. The SSSE3 packer instead builds its shuffle mask from _mm_srai_epi16(v, 8), which is negative only when the high byte is 80 or above. A trail byte below 80 therefore counts as a single-byte unit, and the trail byte is dropped. The word loop tests a > 0xFF, which agrees only because a trail byte is never zero. I want one definition of the rule, so I am moving storeAnsi into the fast-path header as writeTwoByteUnit. writeAnsiText and packTwoByteUnitsWords will both call it.

For SSSE3, shifting left by eight instead puts the low byte's top bit in the sign, which matches that rule. AVX-512 compresses the nonzero bytes, which already agrees. I will only clarify its comment. A test should pack units with trail bytes both below and above 80, past the short-count cutoff, on every SIMD level, and compare the result with the scalar writer.